Two forms need messages they do not have yet.

On the orders form, a clerk can type a customer code that matches no customer and move on without being told anything. They should get a warning that names the code as they leave the customer box.

The delivery types form lets a clerk give a type more products and take a product out of a type. Both need to be confirmed first. The clerk should get:
- a question that names the products and the type before adding,
- a notice when every chosen product is one the type already sends,
- a question before taking a product out,
- an error when the chosen grid line is not one of the type's products.

This header holds the fixed message boxes for the order, delivery day and delivery type forms. Orders has the toolbar messages, a delete question and the idle-change refusal. DeliveryTypes has typeExists, inputError, a deleteQuestion that takes the type name, and the add prompt and title. None of them covers an unknown customer code, adding products to a type, or taking one out. The forms are gaining those features: OrderForm gets an editingFinished hook on the customer box, and DeliveryTypesForm gets a take-out button and a grid whose rows are checked.

Messages that depend on the data are built by functions that return a MessageBoxText. For the order message, one formatted line with an integer code is enough, so it can stay inline as a function, unknownCustomer(qint32). Its icon is an exclamation with the usual "attion" title, because it is a warning and not a refusal. Two of the three delivery-type messages take a QStringList and join it. I declare them here and define them in the source file next to deleteQuestion, and that is why QStringList is included.

The "ok" case has two outcomes. Either the type gets new products, which is a yes/no question, or nothing chosen is new, which is an exclamation. I keep them as separate messages so the form can choose between them. The take-out question reuses the "del" title, like the delete question.

A grid line that is no product of the type can be empty, or a product the type no longer sends. It gets the same critical "no data!!!" box in both cases. Tests should pin down the exact texts, especially the order of the type and the products in each format.